When a room loads, the host sends parameter values back to the web page as raw floats, so a right delay of 0.354 ms arrives as 0.35400000214…. The page compares this against what it sent, so a freshly loaded room shows as "edited", and the page's state ends up holding noisy numbers. The page should get back the plain decimal value it sent, so a room that was just loaded reads as unedited.

Right now `sendParametersToUi` reads correction, delayL, delayR and output through `getRawParameterValue(...)->load()` and widens those floats straight to double. A value that sits on the parameter's step keeps the float's error, so 0.354 turns into 0.35400000214…. The page sent 0.354, gets back something a little different, and marks the room as edited. I want to snap each value to its step in double: take the range's `interval`, turn it into steps per unit with `round(1/interval)`, and round the value to that grid. I could instead round to a fixed number of decimals, but reading the interval from `getParameterRange` keeps each parameter right if its step changes. Bypass is a boolean and needs no snapping. Since the `approximatelyEqual` dedupe against `lastSentToUi` now sees the snapped values, it should keep working as before.

For the test: load the demo room, wait for a second "params" message, then check that `profileMeta` does not contain "edited" and that the last `delayRightMs` is exactly equal to 0.354.